The streamed-versus-whole round-trip test for the method-29 decoder takes too long, since its larger cases are fed through every piece size, including single bytes. It should finish quickly while still covering history sliding, filtered segments, PPMd and LZ records.

The test TEST(Decoder29RoundTrip, StreamedEntriesMatchWholeOnes) loops each case over every piece size in PIECES, which include 1, 4093, 0x8000, 0x8001 and 1u << 20. A 700000-byte TEXT input decoded one byte at a time makes the runtime heavy, and the 300000 and 200000 cases add to it. I am roughly halving the sizes: TEXT drops from 700000 to 400000, X86_CODE and the PPMd TEXT case from 300000 to 150000, and RECORDS from 200000 to 100000. Compression levels, methods and dictionaries stay as they are. With a 0x10000 dictionary, 400000 bytes still slides the history several times. The smaller X86_CODE size probably still yields filtered segments, and the smaller TEXT at level 5 probably still leads AUTO to choose PPMd, but I should check both.

I could skip piece size 1 for long inputs, as the digest test does with its explicit skip conditions. That would drop the per-byte coverage, though, and single bytes are where streaming boundaries are most likely to break. Shrinking the inputs keeps every piece size for every case. The test should still assert that streamed output equals whole output byte for byte.